Many file errors show the user only a generic message, or a misleading one. A missing folder along the path reads as "file not found", and a used-up disk quota reads as "disk full". Common errno codes such as I/O failure, symlink loops, existing files, too many open files and network share failures should each get their own clear Japanese explanation, so users can act on them.

Right now reasonText has Japanese lines for only a handful of causes: NotFound, AccessDenied, DiskFull, ReadOnlyDisk, InUse, NotRegularFile, NameTooLong and TooShort. Everything else falls through to Cause::Other, which breaks out of the switch and probably falls back to the system text. causeOf also lumps ENOTDIR in with NotFound and EDQUOT in with DiskFull, which tells the user the wrong thing. I am adding distinct causes to ErrorReason for the common errno values. Each one gets its own sentence here rather than a shared "device problem" line, because the contract test needs every known cause to map to its own different text. The cases go before Other so that the fallback stays last.

EOPNOTSUPP and ENOTSUP share a value on some platforms, so the mapping needs a guard to avoid a duplicate case. Refusing to overwrite an existing file should now report AlreadyExists, not Other, and the replacement test has to change to match. The test should list every new cause, check that each text is non-empty, and check that no two texts are the same.